When opening the printer link fails, the caller only gets a bare false and never learns why. A failure trapped during the open is logged but lost to the caller too. I want each failed attempt to say why nothing was sent, including the port and the error code, so hosts and operators can act on it.

Today AperturaComunicazione folds two things into one condition. It asks Merid_CheckStatus, and only if that answers ECK_NonConnesso does it call ecrOpen(port). A non-zero result returns false, and any exception is trapped and logged through logTrapped. The result of ecrOpen is thrown away. So the call record the rest of the link layer now fills in (InviaComando notes written, refused, prompted, gave-up and unknown outcomes) has nothing to say when the open itself fails. A host would just see "not sent" with no reason. I split the condition and keep ecrOpen's return value. On failure I note a not-sent outcome with the link-not-open reason, and the detail names the port and the returned code. In the catch I record the current failure with the module and function names, the same way InviaComando and InviaComandoECR do.

The behaviour stays the same apart from this. An already-answering printer is not reopened, the return values are the same, and modes 1 and 2 still write their buffer command. A test should pin down that a failed open gives a not-sent outcome with the link-not-open reason and a detail holding the port and the code. It should also check that a thrown failure is recorded. Finally, it should check that when the printer already answers, no note is made and nothing is reopened.